kandrel's -v output and the version in its -h banner currently give the shared tools' release, 4.2.2.1144 Harnock@. kandrel ships on its own schedule and lags the other tools, so this is wrong. It should report its own release, 4.2.1.1137 Harnock@, followed by the same build revision. That way users and support see the release they actually have.

Right now kandrel prints the shared `tool_build_tag` in two places: the -v handler in `run` and the banner in `usage`. That tag is built from the tools' release string plus TOOL_BUILD_REVISION. So kandrel reports 4.2.2.1144 even though its own release is 4.2.1.1137. I can't reuse the tag with the prefix swapped, because the revision part isn't exposed separately. So the common code needs a new `tool_build_revision` holding only TOOL_BUILD_REVISION, declared next to `tool_build_tag` in the header. Then kandrel can print its own local release prefix concatenated with that revision. I'm keeping the shared tag and the version constants unchanged, since the other tools still use them. I'm also not adding a second set of major/minor/micro, because only the string is printed.

The tests need to change too. The running-machine test should expect exactly kandrel's prefix plus the 12-character revision taken from the driver text, with a trailing newline. The old test only checked the shared prefix and a length of 32. The -h test should check that the banner starts with the usage head followed by the kandrel release.